A Kovra store can only be used from the thread that created it. Any call from another thread raises kovra.FatalError. That rules out common patterns such as asyncio.to_thread or a thread pool, where the worker thread is not the creating thread. Users want an opt-in, the way sqlite3 has one: passing `check_same_thread=False` should let any thread use the store. Its calls must still run one at a time, so the store is never entered concurrently. A provider callback that calls back into the same store must keep working, and other threads must not deadlock while one call is in progress.

Today `Ownership` records the creating thread's ident in `thread_`. `on_owner_thread` compares against it, and `Use` checks it before taking the object into shared or exclusive use, counted in `uses_`. The counter is touched under the interpreter lock and nothing else guards it. Once the core calls run without the GIL, so that other threads run meanwhile, a store reachable from several threads needs real mutual exclusion. The counter alone cannot provide that. Simply dropping the thread check would let two threads both be inside the core handle.

The plan is to give `Ownership` an optional per-object `CallLock`: a `std::mutex`, an atomic holder thread ident, and a depth counter that only the holder touches. It stays null for bound objects, so `bound_to_thread()` is just "is it null", and those objects pay nothing. A plain mutex would deadlock on re-entry: a provider callback calling the same store runs on the thread that already holds it. So `enter_call` compares the holder with the current thread and bumps the depth when they match. Otherwise it waits for the mutex with the GIL released. Waiting while still holding the GIL would deadlock: the holder's callbacks need the GIL to run, and the waiter would be sitting on it.

`Use` gets a `locked_` flag so that its destructor releases the call lock after the shared or exclusive use, even when the use itself fails. `on_owner_thread` returns true everywhere for an unbound object. The constructor becomes `explicit Ownership(bool bound_to_thread = true)`, so existing callers keep today's behaviour. The store's constructor has to accept a keyword-only `check_same_thread` and pass it through.

Tests should cover several things. A call from another thread on a default store still raises FatalError. An unbound store works from several threads, with their calls never overlapping. A provider callback re-entering the store on the holding thread does not deadlock. An exclusive use attempted inside a held shared use is still refused.